Decoding LZW directly into the caller's output buffer is slower than it needs to be on large inputs. It should get faster while producing exactly the same bytes, including when one call's output is larger than the history the decoder keeps and later calls copy strings from that history.

Today DecodeDirect runs its loop on the coder's members: bit buffer, code width, next code, string position and so on. Every store into the output may alias any member, so the compiler reloads them after each string. It also records history one string at a time through Remember. My plan is to copy the state into locals for the loop, with a separate loop for each bit order chosen once up front. I will add the decoded bytes to the history in one bulk copy per call. Passing state around differently would not help, because the aliasing stays. The bulk append has one risky case. When a single call produces at least `kept` bytes, only the last `kept` of them may survive, and `history_base_` must point at their true position in the decoded stream. When the call is smaller, the tail of the old history has to be slid down before the copy.

The test should pin down that edge. I will use highly repetitive data with a random block inserted in the middle, which probably makes the code table refill. I will decode it in several input piece sizes and with two output room sizes, one of them 1 << 20, which is probably well past the history. Then later calls must copy from whatever was kept of an oversized call, and a wrong base or offset shows up as a byte mismatch.